Importing persons is slower than it needs to be. For every field of every imported record, the import looks up the field list again and works out again which person text that field fills. That answer never changes between records. Imports of large lists are a hot path, so this repeated work should go. The imported persons, their flags, texts and categories, must come out exactly as they do today.

Today importFields() builds, once, a static vector of FieldSpec pointers in the order of the import list, with nullptr standing for the categories. importRecord then calls importFields() twice for each value other than the categories inside the forEachField lambda. For text fields it also calls personTextOf(field) to find the slot in the PersonTexts array. The mapping from a column to its text slot depends only on the field list, so doing it once per value is wasted work. The function-local static also costs a guard check on every call.

I'll make each entry of the static list carry both the spec and the PersonText it fills. That resolves personTextOf once, when the list is built. The lookup is only meaningful for a Text field, so for nullptr specs and non-text fields (flags) I store PersonText::FName as a placeholder. The per-record code never reads that slot for those entries, because categories and flags branch off first. A direct table indexed by column avoids a further map or cache. importRecord takes a reference to the list once before the loop and uses the entry's spec and text directly. Behaviour should not change. I need to check that personTextOf is valid for every Text spec, since it is now called eagerly for all of them. A test should import a record with text, flag and category columns and compare the result field by field against the expected person.